When several documents in a run would produce pages with the same name (report.docx and report.doc, say), which one gets the plain name depends on which finishes naming first. That differs between threads, between reruns, and between machines that share a source folder. Pages another document already owns can also be written over, and two runs writing into the same target folder do not notice each other. Names must be the same however the work is split, must never take pages that record another document, and must be safe when runs overlap. The report should also say what was skipped, which page files were written, and how long each document took.

Today MakeTarget walks k upward from zero. For each k it builds a name from the target and the NamesakeTag of the extension, and it stops at the first name that TkxTargetTurn does not show as HeldByOther. It reserves that name, then applies the overwrite mode. So the plain name goes to whichever namesake reaches the turn first, and that depends on thread timing. A document whose pages already sit under report-docx can end up in report, where it writes over a sibling's pages. Nothing outside this process is consulted. A second run on another host, writing into the same folder, picks names on its own, and both runs can write the same pages at once. The renaming loop and the k loop also have no upper bound.

The fix is to name all namesakes of a document at once, in an order every machine agrees on. TkxBatch::Namesakes supplies that order: nearest the source folder first, then by relative path, and it waits until the search cannot find more. Once I have the list, NameNamesakes makes two passes. The first pass gives each document whose own pages are already on disk that name back. It recognises them through what the pages record as their source. The second pass hands the remaining documents, in order, the first name that no namesake took, that no other document of the run holds, and that does not hold another document's pages. The choices go into the turn, so later namesakes reuse them instead of recomputing. I considered simply sorting inside the existing k loop, but that still lets timing decide which names are already held.

Recognising pages needs a stable identity, so the page source record is the relative path, escaped. SourceRecord leaves well-formed UTF-8 as it is and escapes backslashes. It writes control bytes, overlong forms, surrogates and anything past U+10FFFF as \xHH, so two different byte paths never share a record. Pages with an empty record were written before records existed. PagesOfAnother treats them as belonging to whichever document the name gives them to, not as foreign.

Against other runs I claim the chosen name in the target folder and hold the claim until ProcessNode ends. If the claim is held by another document, I move to the next name. If it is held by this same document and the mode is not Rename, I skip, and the result text names the host, process and start time, plus the claim file to remove if that run is dead. CheckClaim lets the writer refuse to put pages in place once another run has cleared our claim. If no claim can be made because the folder is unwritable, TakeClaim reports success, and the page write fails with the real reason. A missing folder takes no claim at all. The loops in MakeTarget now stop at kMaxChoices and then raise "No free name is left…".

Alongside this, TargetOf splits the path computation out so I can use it without naming. It reads KeepsSubdirs from the batch, which fixes that setting at Start. It also records CreateDir failures once, with the display path and the cause. TkxNode gains Skipped, Pages and Seconds. ProcessNode releases the claim and then fills in Pages and Seconds, probably from the paths the subclass's WrittenFiles keeps. The subclasses still need RecordedSource and the CheckClaim call before pages move into place.

Tests should pin several things. Namesakes must get identical names whatever order they convert in, and across shards. A document with existing report-docx pages must keep them. A name whose pages record another document must never be reused. A second run converting the same document in Skip mode must skip it with the holder message. A lost claim must stop the pages from being placed. SourceRecord must escape invalid and overlong UTF-8, surrogates and control bytes. Finally, the CreateDir message must carry its cause.